The fake system layer used in tests cannot stand in for a host's "command > file" or "2>&1". Standard output and error always resolve to their fixed fake handles, and writing text to an opened file handle fails. It also cannot report how standard output failed, such as a full disk, and has no null device name. The real interface now offers all of these, so the fake needs matching behaviour to let host code that redirects streams be tested without a real console or disk.

Today `StdHandle` switches on the stream and returns a constant fake handle, so no caller can ever see another target. `WriteText` handles the console device text separately. Otherwise it looks the handle up with `StreamOf` and returns false when that gives nothing, which is exactly the case for a file handle from the fake transfer files. I keep one redirect slot per `StdStream` in `Streams`, defaulting to null. `StdHandle` returns the slot's handle when it is set and otherwise falls through to the existing switch. `RedirectStdStream` hands back the slot's previous value as `*saved`, and `RestoreStdStream` writes that value back. Nested redirects therefore unwind correctly, and a null saved value means "the default handle again". A null target or a null `saved` is refused with nothing changed, as the interface asks.

For writes, an unknown handle is passed to a new transfer-side `AppendToTransferFile`. That function refuses handles it does not own or that were not opened for writing, and it writes at the file's position. Redirecting to another standard stream's handle still reaches its `StreamState` and its captured text.

The real interface says waiting standard output is written out first. Here `FlushStandardOutput` just returns true, so there is nothing to do. `StandardOutputError` maps the output stream's `writeFails` to 112, ERROR_DISK_FULL, and 0 otherwise. That is simpler than the per-file tracking on Windows, so it probably needs a look wherever a test expects a redirected file to keep its own failure state. `NullDeviceName` returns "/dev/null". Opening it through the fake files fails unless a file of that name already exists, as appending there does not create one.

Tests should pin down the following:
- Output redirected to an appended file lands in that file, not in the captured output.
- Restoring returns writes to the captured stream.
- Nested redirects restore in order.
- A null target is refused.
- The error code follows `writeFails`.